Several test files carry their own copies of the same helpers: a temporary folder that writes files, a listing page built from children entries, and a fixed program version. The copies should live once in the shared test support, so the tests stay consistent and are easy to maintain.

Today ReadTest in this file keeps its own QTemporaryDir, checks it in SetUp, and in check opens a QFile for page.html, writes the bytes, closes it and passes the path to ReadTextFile. The shared test::FolderTest already has the same folder, the same SetUp check and a write helper that creates the file and any folders it needs and returns the path. Its write takes a const char*, though, so arbitrary bytes with embedded NULs or invalid UTF-8 would not survive. Widening the parameter to QByteArray keeps the existing string-literal callers working and lets ReadTest derive from FolderTest, calling write(bytes, "page.html"). The QFile and QTemporaryDir includes then become unused here.

The same cleanup applies elsewhere. Two files each define an identical listing() helper, so it moves into the support header. The update tests' ProgramVersion duplicates KnownAppFacts, so KnownAppFacts gets version and edition arguments whose defaults keep the 1.0.3 "beta" facts. The tests should still compare exact sizes and contents against referenceRead for invalid UTF-8 and embedded zero bytes.